Reading calculated fields from Access .accdb files mishandles several real results. Two fail outright: a decimal whose leading length field Access left at 0, and a Single stored in a decimal column, both seen in calcFieldTestV2010's DecimalTest and FloatTest. An expression that evaluated to Null is also treated as a failure instead of a value. And when the table's properties name the result type, the reader still guesses from the byte shape, so eight bytes of a Double can come back as a currency. Results should decode in their true type.

Right now ColumnToVariant unwraps a calculated value and fails when the unwrapped result is empty. It then picks a type purely from the stored shape. The decimal test requires the first two bytes to equal the result size minus two. A decimal column that ends up with anything other than a decimal shape, a one-byte Yes/No or a Double returns false. So a DecimalTest value with a zero length prefix, and a four-byte FloatTest value in a decimal column, both fail. An empty wrap that is long enough is really Access's encoding of a Null result, and it should be kept distinct from a null column.

The plan has three parts. When the result is empty but the full wrap is there (size at least kCalculatedDataAt), return Variant::Empty. When m_resultType names a type, trust it over the column type. Decode booleans and decimals directly, and send the other types through the plain column path with that type; for text, set a length capped at 510. Only when m_resultType is 0 or unknown do I fall back to shape guessing. In that fallback, declared length 0 is also accepted as a decimal shape, and a four-byte result in a decimal column is read as Single. I prefer the property-driven path over refining the heuristics further, because eight bytes can never tell a currency from a Double by shape alone.

The tests should pin down several cases. One is the zero-length decimal decoding to 50325000 at scale 6. Another is the four-byte Single in a type-16 column. A bare wrap must give Empty. Finally, a type-7 column with m_resultType 7 must read Le64(833333333) as the bit-cast Double, while the same bytes without a result type still read as currency. That needs std::bit_cast, so the test needs the bit header.